Several lines in the shell's state-folder and undo-record code run past the project's line-length limit. They are the long error message, the signature of FileUndoRecord::Load, and the ReplaceFile call in Keep. The same overruns are being cleared from the other sources. I want these lines rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

Today StateFolder reports a missing XDG_STATE_HOME and HOME through a two-piece string literal passed to ui.Error. The literal starts on the same line as the call, so the first piece overruns the column limit. FileUndoRecord::Load puts its four parameters on one line. Keep lines up the ReplaceFile arguments under the opening parenthesis, which pushes the span construction far too wide. None of this is a bug. It is layout that a formatter run at the project's limit would rewrite. The same run is being applied to the audio and file-copy sources, which split one-line function bodies and wrap long conditions the same way.

I follow the formatter's own choices so a later run makes no further edits. The error string breaks after the open parenthesis and stays as two adjacent literals, so the message text is unchanged. Load wraps after `detection`, with `UserInterface& ui` aligned under the first parameter. The ReplaceFile arguments move onto continuation lines indented four spaces. Tokens, the namespace, and the return paths all stay the same. No test needs to change. The existing build and tests should pass as they are, and a formatter check should report nothing for this file.